The station reset test only proves that a used, reset and restarted station looks the same as a fresh one from the outside. Start-up rewrites much of the state itself, so a module whose reset forgets a field can still pass. A module that never joins the reset keeps its state across a reset without anyone noticing. I want the test to show three things. Each module's own reset returns its state, field by field, to what a fresh run starts with. Every module that declares state is actually taken in by the reset. The comparison keeps working now that the per-pump companion values live in the pump record.

Today the reset test drives a station through real use: pumps come online, one is tripped, a group is chosen, an Auto box is set, the units menu is switched. It asserts that the observable dump differs from the fresh one. Then it calls ResetStation, writes the config, runs StartUp, and compares the dump with the fresh one again. The dump is built from PumpTable records, the companion arrays SpeedCommand, PumpGroup and AutoSelected, and the row controls. So it only sees what reaches the pump table and the UI.

That comparison runs after StartUp, and StartUp repairs a good deal on its own. For example, it sets ReconnectRequest to 1 for every entry and re-reads ComStartDelay and EStopMonitored from settings. A reset that leaves such a value stale passes anyway. So does any internal field that never shows in the dump, such as an OperationsState timestamp for the last refusal message. The check I want sits between the two steps: after every module's reset, before start-up wires the modules back together.

Each module already keeps its state in one struct like ShellState or OperationsState, and I am giving those structs a defaulted operator==. A registry can then compare each module's live state with a default-constructed one and name the modules that differ. In the test, I assert that this list is non-empty once the station has been used, so the check is known to see real state. Then I reset every module through the registry and expect the list to be empty. After that, ResetStation and StartUp run as before, and the existing observables and hook-count assertions stay. Loose globals such as ShowStats and AdminMode move into ShellState, and references keep the old names working, so they are covered too.

The per-pump companion arrays are folding into the pump record. The dump and the test's direct write therefore move from SpeedCommand[p], PumpGroup[p] and AutoSelected[p] to PumpTable[p].SpeedCommand, .PumpGroup and .AutoSelected. The dump's content stays the same. The RX LED hook is now installed by the port monitor rather than by a lambda in the shell, so the test includes that header. It also needs gmock for IsEmpty, plus the module-state header.

The second gap is registration. A module can declare its state with the declaration macro and never be registered by its library's registration call, and then its reset never runs. I don't want to keep a hand-written list of modules in the test, because it would drift. Instead, a separate test calls RegisterStationStates and collects library/name pairs from the registry. It then scans every .cpp under the source directory for lines that begin with the declaration macro, in any of its variants, and compares the two sets. The regex is anchored at the start of the line, so an indented or split declaration would be missed. The convention is one declaration per line at column zero, so that fits. I also check that at least 35 declarations were found, so a wrong source path or an empty scan cannot pass by matching an empty registry. VNK_SOURCE_DIR has to be defined by the build for this test.

One point still needs a look: whether calling RegisterStationStates again in a second test, in the same process as the fixture, registers modules twice. If it does, the set hides the duplicates from this test, but the registry should probably ignore a repeat.